Today the scoreboard keeps no record of a bout. If the program crashes, the power goes or the window is closed, everything on the board is lost and cannot be recovered or reviewed later. Each change to the bout should be saved as it happens, and a bout that was cut short should be offered again at the next start. Officials also need a way to get the record of the most recent bout out as a file, or onto standard output, without opening the scoreboard window. That way a bout can be archived or checked from a script or terminal.

Right now main builds a QApplication, sets the application name and version, creates a QSettingsBackend, and hands only that store to Program, then starts it. Nothing tells the program where a journal would live, and there is no command-line path other than opening the board. The journal itself and the safety layer around it are being written separately. From main I need two things: a folder for the journal, and a way to export the latest bout headlessly.

For the folder I'll use QStandardPaths::AppDataLocation. That location depends on the application name, so the name has to be set before it is asked for. I'm pulling the name-and-version setup into a small nameTheProgram helper so both paths call it first. Program grows an Options struct with journalFolder, which is better than reading QStandardPaths deep inside Program, because tests can then point it at a temporary directory.

The export path scans argv for --export-bout before any QApplication exists. It uses a QCoreApplication so no display is needed, and that matters for scripts and headless machines. A missing argument returns 2 with a usage message. Otherwise the path calls BoutJournal::latestBout on the folder, turns the rows into CSV with boutRecordCsv, and writes to the named file, or to stdout when the argument is "-". Any read or write failure, including a short write or a failed flush, prints a reason to stderr and returns 1. latestBout is static and does not take the journal's lock, so presumably exporting works while a board is running, but that still needs a look in BoutJournal. The argument goes through fromLocal8Bit so non-ASCII file names survive.

Tests should pin down a few things. Export with no journal present fails cleanly with status 1. Export to "-" produces exactly the CSV bytes. A missing file name gives status 2. The folder passed to Program should match the export's folder, so the two paths never disagree about where the journal is.